The embedded database accepts a quoted text literal where a table name belongs, so `SELECT ... FROM 'V_TA_DEPOSITO'`, `FROM N'...'`, `main.'...'`, `dbo.'...'`, a JOIN or subquery on such a literal, and `UPDATE`/`DELETE`/`INSERT` against one all run. The server rejects every one of these with its syntax error 102. This must hold for administrators and restricted users alike, and the rows must stay untouched. The translator should also report the server's own syntax (102/156) and invalid-object (208) errors. It must not misbehave when a check looks past the end of a short or malformed statement.

Today a `Sentencia` keeps `s`, `pareja`, `abre` and `caso` as plain `std::vector<int>`, and `S(k)` is simply `t[s[k]]`. Both indexings are unchecked. `Es` and `Sim` guard `k` against `0..N()`, but `TextoEntre`, `Quitar` and `QuitarCola` index `s[k0]` and `s[k1]` directly. Helpers in other passes reach into `st.t[st.s[m] - 1]` the same way. Nothing refuses a text literal in a table position either. The only refusals declared here are `NoAdmitido`, which uses the generic syntax number, and `FuncionDesconocida`.

To refuse `'V_TA_DEPOSITO'` the way the server does, I need a rejection that carries the server's native number and names the token it stopped at. So I'm declaring `SintaxisIncorrecta(nativo, cerca, tokens)`. Its message reads "cerca de 'x'", or "cerca de la palabra clave" for 156, or "al final" when the token is empty. I'm also declaring `ObjetoNoValido` for error 208. The passes that find these cases have to look a few tokens beyond a keyword: after FROM, JOIN, INTO or UPDATE, and past a `schema.` prefix. A truncated statement such as one ending at `FROM` would make those reads, and the ones an existing pass makes, go past either end of `s`.

I could add range checks at every call site, but the call sites are many and spread over several passes. Missing one would be undefined behaviour. Instead I'm putting the bound in the containers. `Posiciones` wraps the vector, and a read outside it returns -1. That is the value these arrays already use for "no partner" and "at the top", so callers treat it the same. The non-const `operator[]` hands back a scratch int, reset to -1, for an out-of-range index, so a stray write lands nowhere. `S(k)` now goes through a new `T(i)`. `T(i)` returns the real token when `i` is inside `t`, and otherwise a scratch blank token, reset on each call, whose edits are thrown away. `s[k]` yields -1 past the end, so `S` is bounded for free.

The edge cases follow from that. `st.s[fin] - 1` at the first token becomes `T(-1)`, a blank Espacio, which the callers read as "there is a space". That only decides whether an extra blank is written. `TextoEntre` still returns empty for `k1 < k0` before the new `Dentro` check, so the "DATEDIFF( , a, b)" case keeps its meaning. `Quitar` and `QuitarCola` become no-ops outside the statement. I'm keeping the `t`-level loops in `Quitar` as they are, because `Dentro` already ensures `s[k0]` and `s[k1]` are real. Writes to the scratch token are lost by design, so no pass may rely on editing past the end.

Elsewhere, `Rechazar` takes an optional native number, defaulting to `err::kSyntax`, and the two new refusals are defined beside `NoAdmitido`. The direct `st.t[...]` accesses in the collation, GROUP BY, fold, LIKE and division passes switch to `st.T(...)`. The check that actually spots a literal in table position still needs placing in the pass that sees table names. It probably belongs ahead of synonym rewriting, so it applies whatever the user's rights.

The test should run both as a restricted user, with the SS_ view narrowed so any leak would show, and as an administrator. It should cover `'...'`, `N'...'`, `main.'...'`, `dbo.'...'`, a JOIN and an IN subquery. For each read it should expect a closed recordset and exactly one notice containing "Sintaxis incorrecta cerca de '". For UPDATE, DELETE and INSERT it should expect native error 102. At the end, the count and contents of the table must be unchanged.